Looking up a word in the reading table still costs too much. Each match on the stored hash ends in a comparison against the word's text, and the slot table stays at most half full, so it takes more memory than needed. Lookups should compare most words without reading the text, and the table should take less space.

Today each HashSlot holds the entry number plus one and a 32-bit hash. FindWord probes from the hash, skips slots whose hash differs, and on a hash match calls StoredEquals on WordAt(k). That means the text is read for every real hit. The slot count is also kept at least twice the entry count. I want to keep the word's length (capped at kLongWord) and its first kHeadUnits code units in the slot instead of the hash. Then a hit on a short word resolves inside the slot, and a longer word only compares its tail, starting at the head offset. Keeping the hash in the slot as well would make slots bigger, and it would still not save the text read on hits. The hash still picks the starting slot, so building the table still needs hashes[k].

With the head in the slot, slots are larger. To hold down memory I raise the load to two thirds: keep doubling while 2·slots < 3·count. The builder has to fill length and head by scanning each word to its null. The head stays zero-padded past a short word, and FindWord compares only min(size, kHeadUnits) units. That is fine because the lengths must already match. Words of length kLongWord or more share one capped length, and they take the StoredEquals path on their tail. Tests should cover words shorter than, equal to and longer than kHeadUnits, words with a shared prefix of different lengths, missing words, and collisions that wrap around the table.